The simulated RISC-V boot chip behind the pseudo-terminal cannot be given faults. Every packet and boot-loader frame it receives gets its normal answer, so tests cannot check how the client copes when this chip drops an answer, returns a failure status, sends a damaged answer, stops responding, or has its cable pulled mid-session. It should follow the same scheduled fault plan as the other simulated peers. Each packet and frame should count toward the plan, and the traffic should appear in the shared trace under its own name, so that serial RISC-V failures can be reproduced reliably.

Right now `Take` appends the incoming bytes to `pending_` and walks through them. "OnLine" gets the single byte 3. "OffLine", the 0x70/0x31/0x32 packets and the stop text are consumed as whole `kPacket`-sized packets, and 0x70 also sets `held_` and resets the chip. Stray bytes are counted in `dropped_`. Anything starting with 0xD4 or 0x55 goes to `chip_.TakeFrame`, and every answer it returns is appended unless `held_` is set. Nothing in this path can change an answer, and `Serve` only ends on `stop_`. So there is nowhere to hook a fault plan in.

The plan itself lives in a shared peer-fault object, which I'll hold as `faults_` named "SERIAL-RISCV#1". What I have to decide is what counts as one unit. I'll restructure the loop so that every branch except the dropped-byte one works out `used` and an optional `answer` rather than advancing `at` and continuing on its own. After the branches, one common point advances `at` and passes the unit and its answer to a small `Fault` helper. That gives one counting point for packets and frames alike. The alternative is to sprinkle fault checks into each branch, which would let the counting drift between them. Stray bytes that get dropped don't count. Neither does a start byte that begins no frame, meaning `TakeFrame` consumed one byte and gave no answer; I now skip it explicitly so it is not reported as a unit. Frames received while `held_` still count, but they carry an empty answer.

Inside `Fault`, a lost hit returns false. The caller then breaks without sending that unit's answer, and any unread bytes stay pending. A status hit on a frame uses the chip's own failure answer (`FailedAnswer`). On a bare reply such as the "OnLine" byte it uses `kSimFailStatus`. Corrupt uses `CSimRsicvChip::CorruptAnswer` on frames and inverts the single byte otherwise. Units with no answer are left untouched, and only non-empty answers are passed to `Sent` for the trace. Because the unit is only counted where something arrived, the Nth item of a plan lines up with the Nth packet or frame.

Taking one answer per frame changes behaviour. Before, every entry in `answers` was sent; now I keep only `answers.front()`. I expect a frame produces at most one answer, but I need to confirm that in `TakeFrame` before relying on it, or else concatenate the entries and fault the combined answer.

For the stopped state, `Take` returns nothing as soon as `faults_.Stopped()` is true, checks it again on each loop pass, and clears `pending_` rather than keeping bytes around for later. For unplug, `Serve` reads `faults_.Unplugged()` under the mutex after each step, leaves the loop, and closes the master side through `pty_.CloseMaster()`, so the client's next read or write fails. I should check that `CPtyPair` provides that call and that the destructor's join still behaves after an early exit. The header needs `SetFaultPlan`, `SetTrace` and `ProcessReports`, all taking the mutex, plus the private `Fault` declaration and an include of the shared faults header. The simulator's plan setup will probably have to reach this peer as well.

Tests should pin down several things. The Nth frame with status yields the chip's failure answer, and with corrupt yields a damaged frame. Status on "OnLine" yields the failure byte. Lost suppresses only that unit's answer. Held frames and OffLine packets advance the count. A junk start byte does not. After stop, nothing is answered. After unplug, the client's port reports an error. `ProcessReports` should match the number of units sent.